Several Windows-only source files have lines running past the project's column limit. Most are long Win32 calls such as CreateFileW, CreateNamedPipeW, NtQueryObject and GetFinalPathNameByHandleW, plus a few long `if` conditions. The formatter's check flags them, so every unrelated edit to these files either drags in formatting noise or leaves the check failing. These files need to be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay focused and the format check passes on the Windows code as it does elsewhere.

The file-system code here is correct as it stands. `final_path`, `final_path_from_nt_name`, `entry_type`, `WriteFile::open` and `rename` each hold one or more statements written on a single line that is longer than the formatter allows. Examples are the `GetFinalPathNameByHandleW` call with its flag argument, the `NtQueryObject` check with its early `return std::nullopt`, the two `open_existing` conditions that pass `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and the nested `regular_file(win::owned(CreateFileW(...)))` expression. Probably these were written or edited when the Windows sources weren't being run through the formatter, which would explain why only they stand out.

The need is purely mechanical. I want each overlong line wrapped the way the formatter itself would wrap it, not the way I would by hand. If I hand-wrap, the next formatter run will rewrap my version and bring the noise right back. So I'll let the tool decide where the breaks fall. For calls, that means breaking between arguments and aligning the continuation under the opening parenthesis. For a bare `if` with a short body, the `return` drops onto its own line. For an `if` with an initializer, the break comes right after `=` so the call still fits. In `WriteFile::open` the formatter prefers to break right after `regular_file(` and give the whole `win::owned(CreateFileW(...))` one continuation indent, rather than aligning under the inner parenthesis as the current text does. I'll accept that rather than fight it.

I am not changing any logic while doing this. That means not reordering arguments, not pulling the flag combinations out into named locals, and not splitting the `if (auto h = ...)` initializers into separate statements. Any of those might read a little better, but each one changes the shape of the code in a way that would have to be reviewed for behaviour. That would defeat the point of a change whose only claim is that nothing happens at run time. Scoping stays as it is: the handles `h` opened in `entry_type` and `rename` live only inside their `if` blocks.

The same sweep has to cover the other Windows sources that share the problem. These are the process-spawning code, the low-level folder walker and the Windows test backend. The reason is that one check failing on a sibling file is as bad as on this one. There the long lines include `DuplicateHandle`, `CreateNamedPipeW`, `UpdateProcThreadAttribute`, the `kAccess` mask, the `UNICODE_STRING` initializer and several security-descriptor calls in the tests. I'll also look for other files the formatter flags and include them, so the rule can be enforced from now on.

Edge cases are few because only whitespace and line breaks move. The one thing to watch is that no token is altered in transit. That means no dropped `|` in a flag mask, no swapped `nullptr` among CreateFileW's trailing parameters, and no comment that ends up attached to the wrong line. Comments inside these functions, like the one about listings that omit the reparse tag, should stay exactly where they are.

As for tests, nothing new is needed, since behaviour is unchanged. The existing suite should build and pass on Windows, and under Wine where the test backend uses it, exactly as before. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the old text should show identical tokens, which is the real guarantee that no call was altered.